Moving medians, quantiles and MADs over int64 or uint64 signals currently refuse any input holding values beyond 2^53 in magnitude. The entry point errors out because the computation runs in double and would round those values. Users with large 64-bit integer data, such as counters, timestamps or identifiers, therefore cannot filter it at all. These signals should be served, and every statistic should come out exactly in the signal's integer class, including the MAD and the window medians that come with it. Signals that doubles already hold exactly should behave as they do today.

Today the moving job either works in place, when the signal and result are doubles, or gathers each piece's reachable samples into the worker's storage, converted to double. It then runs `moving_statistics` and scatters the staged outputs back, converting them to the result class. That conversion is exact only up to 2^53. That is why the argument parsing refuses 64-bit integers beyond that limit with the error "x holds 64-bit integers beyond 2^53 in magnitude…". I want to drop that refusal and make the job handle such signals exactly.

The order-based statistics only need an ordering to find the samples they pick. So I can replace each sample a piece reaches by its rank among the distinct keys of those samples. Ranks are small integers and doubles hold them exactly, so the existing window machinery keeps working. The engine then needs a way to read the real keys back and do the final arithmetic exactly: averaging two middle values, interpolating a quantile, and taking the deviations for the MAD. The engine side gets an `ExactArithmetic` carrying the sorted keys and whether they are unsigned. `moving_statistics` and `moving_statistics_storage_bytes` take it as a new parameter, or take a flag for the storage. The other option, a separate 64-bit integer engine, would duplicate all the window code, so passing ranks plus an arithmetic object is much less.

I key int64 values as themselves. For uint64 I flip the top bit, so signed comparison matches unsigned order. The padding fill also has to be ranked. It is a value of the class and exactly a double, so I convert it to a key the same way and add it to the sorted set before deduplication. Then I reset `windows.fill` to its rank. Storage per worker grows by a keys array of `plan.span` and a sorted array of `plan.span + 1`, to leave room for the fill. The existing samples, staged and medians buffers must be carved even when the job would otherwise run in place. So the gathering test becomes "not in place, or exact".

The engine writes the raw 64 bits of each result into the double output slots. So the scatter for exact plans has to memcpy 8 bytes per output instead of converting, and the same applies to the medians that come with the MAD. Integers hold no NaN, so a window counting nothing gives 0, matching how the host converts NaN. `plan_moving` decides exactness once per job: the class must be a 64-bit integer and `holds_beyond_doubles` must report values over the whole sample count. That way ordinary integer signals keep the fast path. `MovingPlan` gains the `exact` field, and its initializer changes to match.

Every existing caller of `moving_statistics` and its storage function needs the new argument: tests pass `nullptr` and `false`. The rank_set and window helpers probably need to be templated on an arithmetic type, with a `DoubleArithmetic` for the usual path. That still needs a look.

For the test, I would build int64 and uint64 signals as small values plus 2^60 and use a fill of 2^60. I would cover the median, quantiles with different p and methods, and the MAD, with varied windows, blocks, threads and padding. Each run is compared against the same job on the small doubles. The expected result is the reference shifted by 2^60, except for the MAD, which is a distance and needs no shift. The test should also assert that `plan.exact` is set.